The IPC connection header reports failure three different ways. `connect` hands back a `std::variant` that callers pick apart with `std::get_if`. `write_frame` returns an optional error, so "true" means failure. `Connection::socket()` throws. Callers and tests end up with mixed, easy-to-invert checks. Nothing stops someone from dropping a returned error by mistake.

I want every fallible call here to report its outcome the same way: a value or the reason there is none, tested the same way everywhere. Ignoring a returned outcome should draw a compiler warning, and `socket()` should stop throwing.

Today `ConnectResult` is a `std::variant<Connection, boost::system::error_code>`. Callers test it with `std::holds_alternative` or `std::get_if`. `write_frame` yields `std::optional<framing::FrameError>`, where an empty optional means the frame went out. `read_frame` already yields `framing::FrameResult`, which callers test with `get_if<std::string>`. `socket()` calls `hand_to_io_context()` and throws `boost::system::system_error` when that fails. So the caller has to know which convention each function uses. The `write_frame` one is the trap: truthy means error, the opposite of the others.

I'll make `ConnectResult` a `boost::system::result<Connection>`. That gives `has_value`, `has_error`, `error()` and dereference, with contextual bool meaning success. For `write_frame` I'll return `framing::FrameStatus`. The implementation would test `check_body_size` with `!valid` and return a default-constructed `FrameStatus` on success. That only works if `check_body_size` itself now returns that status type, so I need to confirm the framing side agrees.

`socket()` becomes `boost::system::result<Socket*>` and returns the error from `hand_to_io_context()` instead of throwing. I'm using a pointer rather than a reference because the result type wants an object, and a pointer makes plain that the socket stays owned by the connection. The comment should say the socket goes with the connection.

I'll put `[[nodiscard]]` on `wait`, `socket`, `connect`, `write_frame`, `read_frame` and the private `hand_to_io_context`, so dropped outcomes warn. With the variant gone, the `<variant>` include goes and `<boost/system/result.hpp>` comes in.

Every caller has to move. The connect tests switch to `has_value()`, `has_error()` and `result.error()`. The backlog test must now check the `socket()` result before calling `remote_endpoint` through the pointer. The main edge case is the peer test's `ask` helper. It currently bails out with `if (co_await write_frame(...))`, and that check must become `if (!co_await write_frame(...))`. If a caller misses that flip, it compiles but silently treats success as failure. I need to search the whole project for every `write_frame` call site, and for any code still catching an exception from `socket()`.

For tests, the connect cases should pin down the exact error codes through `error()`:
- `no_such_file_or_directory` for a missing path
- `connection_refused` for a stale socket file
- `name_too_long` for an over-long path
- `invalid_argument` for a path with a zero byte

The backlog test should show that `socket()` succeeds on a connected socket. A round trip through `write_frame` and `read_frame` should confirm that success now tests true.